When the crash reporter refuses its command line or a dump, or fails to send a report, it gives no reason: the exit code is the only sign, and it leaves no trace for later. On a machine without a display it also cannot run at all, even when the stored behaviour is "Never" or "Always", which need no window. I want every run to leave one line in the helper's log, every failed run to print one clear line on stderr, and only "Ask user" to need a display. Without one, that case should say why it stopped and keep the dump.

Today the dump check answers only yes or no. A missing file, a name other than "<name>.dmp", a link, a pipe, a folder and a file owned by another user all give the same false, so the program can only exit. The program test reflects this. It runs the reporter with stderr forwarded, checks only exit codes, the files left behind and what was uploaded, and expects a failed upload to exit with a bare 1. Nothing says which rule refused a dump or why an upload failed, and no run leaves a record.

For a reason to reach the user, the check has to produce one. I am turning IsAcceptableDumpFile into RefuseDumpFile, which returns an empty string when the dump is accepted and otherwise a short clause. The clauses are "its name is not \"<name>.dmp\"", "it is not a regular file", "it does not exist" and "it belongs to another user". A bool plus a separate reason lookup would repeat the decision in two places. With a single string, what is decided and what is said cannot drift apart. The parameterised table moves from a bool to a refusal text. An empty path counts as a bad name, and a link to a real dump counts as not a regular file, just like a folder or a fifo.

Output goes two ways. Each failure prints exactly one line on stderr that starts with "VelmoraCrashReporter: ". Each run, successful or not, appends one line to the log in HelperLogFolder under kHelperLogFileName. That line has a time stamp, a level, and the dump's file name and behaviour, written as "-" when the command line was refused before either was known. Qt may add warnings of its own on stderr, so the tests filter for the reporter's prefix and do not compare the whole stream. They also remove the log in SetUp, so that a check of exactly one line (four for the argument-count loop) is meaningful. I will name the upload failure kExitUploadFailed instead of the literal 1.

The display problem comes from order. The behaviour is probably read only after QApplication is built, and building it with no platform fails before "Never" or "Always" can act. The program file now reads the behaviour before Qt starts, so only "Ask user" needs a display. When no display is there, the program should exit with its own code, kExitNoDisplay, and keep the dump. Its message names both DISPLAY and WAYLAND_DISPLAY, so whoever reads it knows what to set.

For the headless cases, Run gains a flag that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It then reads stderr into mErrors itself rather than forwarding it. In the table, "Never" deletes the dump and exits 0 with nothing on stderr. "Always" uploads to the test FTP server, where the upload starts with "MDMP", and keeps the dump. "Ask user" exits kExitNoDisplay, uploads nothing and keeps the dump. All three leave one log line ending in their result.

The tests must also pin down the exact wording of the argument-count refusal, both on stderr and in the log with "0 given". They must check that each refused dump's line carries its quoted path, that the "Never" run logs "deleted the dump" at INFO, and that a refused FTP connection shows "Connection refused" on stderr and an ERROR line in the log. The owner test stays root-only and now expects the "belongs to another user" text.